The safe-rewrite code keeps its open file descriptors (the original file, the temporary file, the unnamed safety copy kept after an in-place install) as plain ints with -1 meaning "none". Every path that ends early, including error paths, has to remember to close each one and reset it by hand. If one path forgets, a descriptor leaks or is closed twice. The class should own these descriptors, so that each one is closed exactly once however a rewrite ends. The public answers about the rewrite must stay the same: whether it is active, the temporary descriptor, and the descriptor holding the old content.

Right now SafeRewrite holds m_originalFd, m_tempFd and m_keptCopyFd as ints that start at -1. The accessors test them with ">= 0" and "< 0". For example, oldContentFd() returns the kept copy if there is one. Otherwise, once the temporary file is gone, it returns the original. Otherwise it returns -1. Helpers like openForOverwrite, park and unpark take an int& and swap descriptors through it. That makes ownership hard to follow, and every early return is a chance to leak.

The project already has, or is getting, an owning descriptor type, UniqueFd. Folder and the file reader are moving their m_fd to it. createSideFile is moving to return one, with an FsError for the reason. readRegularFile in the ignore sources now lets one close its file instead of calling closeQuietly. I'll switch all three members to UniqueFd and change the helper signatures to take UniqueFd&, so that handing a descriptor over is a move and not a copied int. The accessors keep their meaning. active() becomes m_tempFd.valid(). tempFd() returns get(). oldContentFd() tests the kept copy and temp through their boolean conversion and returns get(), so callers still see -1 when there is no descriptor. That preserves the comment's promise that the descriptor stays the rewrite's. Callers must not close it, and the new type makes that plain. I'm leaving the rest of the class alone, including m_leased, which tracks a lease on m_originalFd.

Some care is needed. park closes the fd but keeps its identity, so it must reset the UniqueFd and not just drop the int. unpark must assign a fresh one. Any remaining explicit closeQuietly calls on these members in the .cpp should become reset(), or they will double-close. Moving the content-copy helpers out to their own file, with sameFile moving into file_system.h, goes along with this.

Tests should pin down several things. No descriptors stay open after a failed begin, an abandoned rewrite, or an install in each mode. oldContentFd() still reports the kept copy or the original as before. Destroying an active rewrite closes the temporary file.